When a recording cannot start, the status line always says "no recording device is available", whether the device is busy, microphone access was denied, the device was disconnected, or its format cannot be read. No error code is given, so users cannot act on it. The "Cannot open file for writing" box probably comes from the recording thread, so closing the window while a start is failing risks a join that never returns. A device that stops sending sound also goes unmentioned. Each failure should say its real cause and code, close must always finish, and a silent device should show on the status line.

Today OnRecordingDone passes only the outcome and output path to OutcomeStatusText, which lives in the commands file. It maps CouldNotStart to one fixed sentence about a missing device. The recording thread already knows which setup step failed and with what HRESULT, but nothing carries that to the UI. I will have the thread record a StartFailure, holding the step and the code, before it stores recordingOutcome. OutcomeStatusText then takes that as a third argument and builds the message from both. For example, Initialize with 0x8889000A means the device is in use, and ActivateAudioClient with 0x80070005 means microphone access was denied. It appends "(error 0x…)" in uppercase hex. StartAnalysisWorker has no code, so it gets no code suffix. The text functions move into their own status_text header so the tests can check them apart from the window logic. I am also adding outcomes for device loss, out of memory and unsupported formats, so those endings stop being lumped in with the others.

The error box is the riskier part. The old test counted ShownErrorBoxes(), which probably means the box is raised off the UI thread, most likely by the recording thread itself. If so, and the user closes the window while the thread is stuck in that box, OnDestroy's join waits for a dialog that belongs to a window being torn down. The fix is that the thread shows nothing. WindowOps gains ShowErrorBox, and OnRecordingDone calls it for FileNotOpened as its very last step, after the join and after captureActive is cleared. If a close is pending, it destroys the window and returns without showing any box. The box runs its own message loop, so putting it last keeps it from re-entering handlers while state is half updated.

Destroying the window opens another edge case. A Start whose Save dialog is still open when the window goes would otherwise spawn a thread nobody joins. So OnDestroy sets a UI-thread-only windowDestroyed flag, and OnStart returns after AskSavePath if that flag is set.

For stalls, the thread will publish stalledSeconds and post WM_CAPTURE_STALLED. OnCaptureStalled sets RecordingStatusText(stalledSeconds) only while isRecording is true and no stale done messages are pending. This keeps a late post from a finished take from overwriting the "Saved to" line.

Beyond the window code, the recording thread has to fill startFailure at each setup step and stop showing boxes. ScriptedAudioSource::FailAt needs to accept a result code, and the recording-thread tests should check that the step and code come through. The fake window in the tests must record boxes and whether the thread had been joined at that moment. The test pump must also dispatch WM_CAPTURE_STALLED.

The tests should pin down several things. A table should give the exact status string for every outcome and several step/code pairs, with a count so no case is silently skipped. The no-device test should expect the precise E_NOTFOUND message. For the unwritable path, there should be one box with its exact text and caption, raised after the thread was joined. Closing during a slow start onto an unwritable path should destroy the window, post quit, and leave no joinable thread and no box, all under a watchdog. A later OnStart should then start nothing. Finally, the stalled status should appear, clear when packets flow, and be ignored after the take is saved.